Saving an encrypted document needs three coordinated pieces in each writer. There is a hook table on the document, a scope object, and a separate version call, and each writer has to get them in the right order. Saves should decide their security in a single step, so writers cannot get that sequencing wrong.

Today TPDFDoc has a forward-declared SaveSecurityOps and a saveSecurity pointer, and a null pointer means saves are not encrypted. Each writer builds a SaveSecurity aggregate and wraps it in a SecurityScope. That scope runs begin and end through the document's hook table. The writer then calls HeaderVersion, which may write the catalog's Extensions, and passes the resulting minor version to WriteHeader. The packed writer also threads an encrypt flag and the scope into ObjectStream. I am moving all of that behind a SaveSecurity type in its own header. It is constructed from the document, gives WriteHeader its minor version, and hands back an encrypted copy for writing through ForWriting.

Once that holds, the document no longer needs to carry the ops pointer. I drop the member and the forward declaration. Anything that still sets or reads saveSecurity, probably the security subsystem's attach code and the document's initialisation, needs a look and must move to the new mechanism. The old code had cases that should still hold afterwards. An unencrypted save writes objects unchanged. The header digit never goes above 7, and when a version above 8 is needed, Extensions is written with an extension level instead. Cleanup still runs when a save fails partway. Tests should pin down all three.